When an MP3 export fails because the output file can't be opened or written (disk full, permission denied), the error only says that creation or writing failed, never why. Users need the actual reason. Also, embedded album art is tagged as picture type "Other" (0), so players and car stereos often skip it. Embedded art should be marked as the front cover (type 3).

Today the header's `LameEncoderContext` keeps the `FILE *`, the buffer and its capacity, but nothing about why a write went wrong. `lame_encoder_create` returns NULL on a failed open, and any `errno` from `fopen` can be overwritten by `lame_close` and `free` before the caller sees it. I'll add an `int fileError` field that holds the `errno` of the first failed file write and stays 0 until one happens. The implementation notes it when `fwrite` comes up short, falling back to `EIO` if `errno` is 0, so later failures don't overwrite the first cause. The create contract also has to say that `errno` carries the open failure's reason when NULL comes back.

For the cover, LAME writes APIC with picture type 0. Patching the built tag's picture-type byte is simpler than building the frame myself. The set_metadata doc should state that the art is marked as the front cover, picture type 3, and the C++ wrapper doc needs the same.

Tests should cover:
- A write to a full or read-only target, checking that the description ends with the reason sentence.
- The APIC picture type in the output file reads 3.